When rebuilding the hotel index fails, the error box only shows the message text. If the failure comes from a database statement, that statement is never shown, which makes failures hard to diagnose. The dialog should offer the failing statement as details, the same way the other windows' error boxes should.

Right now IndexWindow::rebuild catches the exception from rebuildHotelsIndex, restores the override cursor, and calls ui::showError with one string built from a fixed sentence plus e.what(). Whatever SQL statement caused the failure is lost. The same hand-built pattern is repeated across the other windows, so I am routing all of them through one shared helper in app/error_box.h. It joins the caller's sentence and e.what() with a colon and newline. It also pulls the statement out through sql::statementOf and passes that to ui::showError as a separate details argument.

That is better than adding statement extraction separately at each call site. Those sites already differ slightly: this one used ".\n" where most of the others used ":\n". For this window the wording becomes "...unchanged:" followed by the error text, which is an acceptable change. The cursor restore must still happen before the box appears, and the rebuild must still return false. A test should check that the text is the sentence, a colon, a newline and e.what(). It should also check that the details are empty for a non-SQL exception and carry the statement for an SQL one.